The main window class is still named TForm1, which says nothing about what the class is. It should have a meaningful name, MainWindow, so that tests and other code read clearly. This accessibility test file still takes the old type and has to follow.

In this test file, interactiveControls and figureLabels take a TForm1 reference. They walk the window's children with findChildren to collect the controls a screen reader reaches and the labels that show figures. The window class is being renamed to MainWindow, and its header moves from window/TForm1.h to window/MainWindow.h. Once the rename lands, these signatures will no longer compile. The fix is simply to change the parameter type.

I am leaving the function bodies alone. They only use findChildren, which is the same on the renamed class, so nothing else needs to change. The test helpers and the bench still need to be updated to the new header and type. Anywhere TForm1::PageRowCount is used has to become MainWindow::PageRowCount. I should also check this file's includes and any other uses of TForm1 in it. The existing accessibility assertions should still pass as they are, and that is enough to confirm the rename changes no behaviour.